Schematic pin records from real Altium libraries decode with wrong geometry and wrong rotation. For example, pin A1 of the FPGA part reports 270 instead of 180. The decoder reads conglomerate, length, x and y one byte too early. These fields need to come out right so that pins are placed and oriented correctly.

The decoder takes conglomerate from offset 14, length from 15, x from 17 and y from 19. Each of these is shifted by the description's length when the description is not empty. Real pin records put two bytes between the description and the conglomerate: formal type at 13 and electrical type at 14. So the actual layout is conglomerate at 15, length at 16, x at 18 and y at 20, with the colour at 22 to 25 and the name still at 26. The test helper `sch_pin_payload` wrote only one zero byte before conglomerate and then padded with an extra byte after the colour. That is why the wrong offsets still looked correct in the tests. I will move the offsets instead of adding compensation elsewhere, and make the builder write the formal and electrical type bytes the way real files do.

In the truncation test, every threshold at which a field becomes readable moves up by one. Conglomerate needs 16 bytes, length 18, x 20 and y 22. The 26-byte case is unchanged. The corpus test should check the FPGA rotation and the TP4056 pin geometry: length 30, x equal to 30 or 130, y on the 10-unit grid, and a rotation that follows the side the pin is on.